The verifier's report can only print problems as text lines to a stream. Another caller, such as a tool that wants to list or act on the problems, has to parse that text to recover the field value or asset code involved. Past the per-kind print limit, those problems are not printed at all. We want every problem handed over as structured data, including the values it concerns, whether or not it is printed. We also want a report that prints nothing, so a check can run quietly while its findings are still collected.

Today ClGk13Report::Add takes kind, line, column, title and the finished message, then prints it to m_out. Once m_alCount[kind] passes GK13_SHOWN_PER_KIND, the problem is counted and nothing else happens. The only output is formatted text. The values a problem is about, such as the refused field or the asset code, are only embedded inside `what`. A caller cannot get them back cleanly, and the ones beyond the limit are lost entirely.

I'll add an abstract finding sink with a single virtual Finding call and let the report hold an optional pointer set by SetSink. I'm choosing this over a second report class or parsing `what` because every checker already funnels through Add. Add gains a defaulted initializer_list of value strings, so existing callers compile unchanged. In Add, the sink gets called before the count-and-limit check, so it sees every problem. Printing is then skipped when the count passes the limit or when m_out is null, which also gives me the quiet report.

Callers need to pass values where they have them. The mend's Refuse should take the offending field and hand over its shown text. The file check's Report should take an optional value string. Other call sites probably need a look for further values worth passing. The sink receives a pointer and count into the initializer_list, which is only valid during the call, so implementations must copy. Tests should pin down that the sink sees problems past the per-kind limit, that a null stream prints nothing but still counts, and that values arrive as given.